Task records and events each declare the same five progress counters: bytes done and total, plus files done, total and skipped. These copies can drift apart. The stage-progress reporting is also written out twice. Events should carry exactly the figures a task keeps. Event kinds should be a fixed set, not free strings whose typos nobody catches.

Right now Task and Event each declare Done, Total, FilesDone, FilesTotal and FilesSkipped on their own. Nothing ties them together, so a new counter could land in one struct and not the other. I'll move the five fields into a small Progress struct and have both Task and Event inherit from it. Then the figures an event carries are the task's figures by construction. I could have given each struct a Progress member instead, but that would rename every `.Done` access throughout the code. Inheriting keeps `e.Done` and `task.Done` as they are.

One cost comes with the base class. Designated initializers can no longer name the inherited fields, so the round-trip test has to set Done and FilesTotal after construction. The JSON output must stay the same. A test should check that an Event's toJson still writes "done", "total" and "filesSkipped" flat, next to "kind". The same test should check that every kind keeps its existing spelling, "open-download" included.